Programmes kept in the local guide store pile up once they fall out of the catch-up window, unless their guide happens to be imported again. Guides that stop arriving keep stale programmes forever. Anything that ended before catch-up should go, whether or not the guide comes back.

As far as I can tell, old programmes only leave the store as a side effect of importing that guide again, so a guide that is dropped from the playlist or fails to download keeps its past listings indefinitely. I want a pass that works on the store as a whole: given a cutoff time, it removes every programme that ended before it, whatever guide it belongs to. The viewer can then run it as a background job when the main window is created, with the cutoff set to now minus the default catch-up days. That way startup is not blocked, and the clean-up does not wait for an import to happen. I still need to check that this job cannot clash with an import that starts at the same moment.

In the existing test that stores a programme's details and its catch-up days, I'll extend the scenario to days later with no import in between. Dropping with a cutoff of kNow minus three days should report that it removed something. Afterwards, a query over a wide span, from thirty days back to a day ahead, should return exactly one programme, the one titled 标题. This pins down that only programmes ending before the cutoff are removed and the rest stay readable.